Several source files, including this popup placement and temperature test file, do not match the project's formatter style. Long statements run past the line limit, includes are out of order, and trailing comments and initializer tables are aligned by hand in different ways. Running the formatter over the tree therefore produces a diff in many unrelated places, which buries real changes in reviews and makes a formatting check fail. I want every affected file to come out of the formatter unchanged, with no change in behaviour or test expectations.

Right now the files do not match what the formatter produces. In the test file, the loop in AtMostNineRowsLargestFirst keeps its body on the same line as the `for` even though that line is too long. The TemperatureBars case table is packed without the column alignment the formatter wants. The trailing comments after the TemperatureBarLength expectations are not aligned with each other. In the other files I see the same pattern. `services/Translation_win.h` sits at the top of the include block instead of in sorted order. Long calls such as the SetWindowPos call, the FillHardwareSection condition and the extents push_back exceed the limit. The `if`/`else if` pair in BoardArrays puts its bodies on single lines.

I will run the formatter over these files and take its output as it is, rather than tidying by hand or adding off/on guards. The point is that a later formatter run is a no-op. Any hand adjustment would just be undone the next time. One result looks odd: in PlacementBelowAboveAndClamped the formatter joins the two uncommented `{723, …}` and `{800, …}` cases onto one line. That happens because of how it lays out a braced list mixed with trailing comments. I will accept that rather than fight it. If it bothers anyone later, a comment on each case would probably keep them apart, but that is a content change for another time.

The one place where formatting could affect behaviour is include reordering. Moving `services/Translation_win.h` below the `pages/` headers, and sorting the `platform/` and `software/` headers, only works if each header includes what it needs itself. I need to build both changed window sources to confirm nothing depended on the old order. Everything else is whitespace and line breaks. No test values change: the placement cases, the nine-row selection, the temperature colours and the bar lengths 130, 115 and 312 all keep their numbers. The `// 114.75` and "past the background bar" comments also stay.

For verification, the existing tests should build and pass with no edits to their expectations, since nothing semantic moves. Beyond that, a formatter dry-run over these files should report no changes. That is the property this work exists to establish, and it is what a check should keep pinned from now on.